The names of the profile folder's files, such as the display-model parameters and the Smith–Pokorny cone table, are typed as string literals in more than one place. Each file name should be defined once and shared, so that a rename or typo cannot leave the dialog and the loaders pointing at different files.

This header defines display_model_file as "DISPGOG_parameter.txt" and cone_table_file as "SmithPokornyCones.txt" as bare literals. Elsewhere the filter loader builds "kernel_L.txt", "kernel_RG.txt" and "kernel_BY.txt" paths by hand. So the profile folder's layout is spelled out in several places with nothing tying them together. The scielab conditions header is becoming the single owner of these names through profile_file, and the loader is moving to profile_file::kernel_a and read_kernel_files. Here I include "scielab/conditions.h" and point the two constants at profile_file::display_model and profile_file::cone_table.

I keep the names display_model_file and cone_table_file, and they stay constexpr const char*, so existing callers in the shell do not need to change. I could remove these constants and have callers use profile_file directly, but keeping them as thin aliases keeps this edit small. For the aliases to stay constexpr, the profile_file members must themselves be constant expressions of type const char*, and I still need to confirm that. A test should check that both constants still compare equal to the old strings, so that existing profile folders keep opening.